Waiting for a pulled-out USB adapter to come back is tied to the settings tab's port watcher, so the wait belongs to a page of the window rather than to the connection itself. A session used without the window has no way to wait for its device at all. The lost line should wait for its device through the connection session, and the user's next choice should end that wait. The window tests still point only at the settings tab's watcher. They need to follow, so that reconnecting after a pull-out stays covered end to end.

In this test file, the Adapters helper's watchFrom hands the window a LinkedPorts enumerator through setPortEnumerator as a unique_ptr. It then points the settings tab's portWatcher at the fake devices and by-id folders, with a settle delay of 20. The reconnect tests check that same watcher. It must be active while a reconnect is pending, even though its tab is not shown. It must be inactive once the adapter is back, once the error path ends without auto-reconnect, and once the user unticks cbx_auto_verbinden. nameThatGoesLateIsAwaitedAsWell also sets the settle delay on that watcher itself and asks it whether the stable link name is still there.

The cause is where the waiting lives. The window does the watching through its settings frame, so the session knows a line was lost but cannot wait for the device to return. I am moving that job into Session. It gets its own PortWatcher, reachable as returnWatcher(), and a port enumerator it owns from construction. When the link fails with the box ticked, it arms the watcher. The user's next choice ends the wait: another port, the box off, or Stop. The window then only reflects the session's state.

The enumerator now has two users. The session's watcher needs it, and the settings tab still lists ports with it. So setPortEnumerator takes a shared_ptr, and the test builds the LinkedPorts with make_shared. I could keep one watcher and let the session borrow the tab's. That would leave the session depending on a GUI page, and that dependency is exactly what I want gone.

Because both watchers now scan folders, watchFrom has to point each of them at the test's devices and by-id directories and give each the short settle delay. I do that with a loop over the two watchers rather than repeating the setup. Otherwise the settings tab would scan the real /dev while the session scanned the fakes, or the other way round, and a test could pass or fail for the wrong reason. The explicit setSettleDelay(20) in nameThatGoesLateIsAwaitedAsWell is probably redundant once watchFrom covers the session's watcher. I still need to confirm that AdapterWindow calls watchFrom on construction before I drop that line.

The edge cases stay as they are. A name that lingers after the line breaks must be seen by the session's watcher first and then seen to vanish before a replug counts. The error path without auto-reconnect must never arm the watcher. Unticking the box while waiting must disarm it at once. After a successful return, the watcher must be idle again and reconnectPending must be false. The assertions keep their shape; only the object they ask changes, to w.session().returnWatcher().

Several tests should pin this down. They check that returnWatcher is active while reconnectPending is true, even with its tab unbuilt. They check that it goes inactive after the reconnect, after an error with no auto-reconnect, and after the checkbox is cleared. They check that it tracks hasPort for the by-id link through a pull-out and a replug, and that one error dialog appears. A session-level test alongside covers the same decisions without a window: another port or the box off ends in Lost, Stop ends in Offline, and without the box the line just stays lost and never waits.